The directory tests carry duplicated test scaffolding. Two test files each define their own functions that fake a rename failing with EXDEV, and the tree tests also keep a small class that installs both fakes on the rename seams. Two tests in the tree file spell out the same multi-line "dir nesting found in recursive copy mode" message head by hand, once for DuplicateDir and once for TransferDir. I want one shared way to make every rename look like it crosses file systems, and one shared description of the nesting message head. That way a wording change is made in one place, and the file tests and the tree tests stay in step.

At present the tree test file defines CrossDevice and CrossDevice2, plus a Rename2Fn alias and a CrossDevices class. The class holds two ScopedSeam members, one over GetDirPosixCalls().rename and one over GetDirPosixCalls().renameat2, so every rename fails with EXDEV for as long as the object lives. The file-ops test file has its own copies of CrossDevice and CrossDevice2, and its across-file-systems test installs the two seams inline. The copies are identical today. If one is changed and the other is not, the two files would silently test different behaviour.

I am moving CrossDevices into the shared tree utility header under kelu_test. The fakes become private static members, so the tests no longer see free functions with clashing names. The seam types are written out as the function-pointer types, so neither test file needs Rename2Fn. The header then needs errno.h, common/seam.h and dir/posix_dir.h. I could instead keep the free functions in the header as inline functions, but they only make sense together, and the RAII object is the single thing any test actually uses. The file-ops test then just declares `CrossDevices cross;`. The tree file drops its local class and Rename2Fn but keeps RenameFn, which it probably still uses elsewhere.

For the nesting message I am adding NestingHead(where, dir). It builds the text from " - dir nesting found in recursive copy mode" through "current working dir = ", with the target fixed as dir + "/in", because both callers copy or move t into t/in. The tests keep checking that find returns 0, so the message must begin with this head. The DuplicateDir test still looks for the overwrite and copy-sub-files lines on its own. I am keeping the comment precise that the helper covers only the dir/in case, so nobody uses it for other targets.

Nothing in the behaviour under test changes, so the tests themselves are the check. They need to pass with the same codes, 10 for DuplicateDir and 11 for TransferDir. The file-ops move test still needs code 16 under CrossDevices. It is also worth compiling both test files together to confirm that no duplicate helper names remain.